When a download pauses right after some data arrives, the progress held back by the throttle stays invisible to the page for the whole pause. Held-back bytes should be reported once the throttle interval has passed, even if no new data comes. No empty progress messages should be sent.

Today ProgressThrottle::add sends the first chunk at once. After that it keeps adding bytes to pending_ and returns nullopt until the interval has passed since the last report. The only things that release held bytes are the next call to add and the flush before "Finished". So if data stalls just after a held chunk, the page shows stale progress until more data arrives. I want a periodic nudge: tick(now), which reuses add with zero bytes. For that to work, add has to refuse to report when pending_ is zero. Otherwise a tick with nothing held would stamp last_ and, depending on flush, might emit nothing useful while still delaying the next real chunk.

The nudge must come from somewhere. The curl progress callback already runs during the transfer, and about once a second while nothing arrives. So it can call a new BodySink tick, which StagingSink forwards to DownloadProgress tick. ThrottledProgress then overrides tick to pass the due bytes on. The defaults do nothing, so other sinks are unaffected.

The test should pin down the following. A tick inside the interval holds the bytes back. A tick past the interval lets out exactly the held 20. A later tick with nothing pending returns nullopt. A fresh add after that still goes out immediately, which shows that an idle tick did not move last_.